Today CDirectLink::TakeAnswers merges every answer line received since the last call into one flat batch, so the caller cannot tell which lines arrived together in a single read. The window side should get the answers grouped the way they were read, one batch per read, and in order. This keeps read boundaries visible and saves copying every line into a combined batch.

At the moment TakeAnswers pulls the queued batches from m_answers, moves each one into a single CAnswerBatch with Take, subtracts that count from m_pendingAnswers, and calls Wake if the old value was at or above kMaxPendingAnswers. I'm going to return the std::vector<CAnswerBatch> as it is. The pending counter still has to drop by the total number of lines, so I sum batch.size() over all batches before the fetch_sub and keep the wake condition as it is. Flattening in the caller would throw away the grouping again, so that is not what I want. The header needs <vector>, and the comment should say there is one batch per read.

Every caller that iterates the result has to change. In the threaded tests, CollectAnswers and the AnswerFraming loop become two nested loops over batches and then lines. UncollectedAnswersPauseReading records the largest number taken in one call. That number has to be the sum across all batches from that call, not the size of a single batch, or the back-pressure check would measure something else. An empty vector, when nothing has arrived, has to stay harmless. Other callers on the window thread probably need the same change and still need a look.